When the central server answers in ways the reference server never does, nothing checks what a browser actually gets back through the host. Such answers include an unusual status line, a status line with a page attached, no answer at all, or a connection dropped in the middle. The gateway's handling of these may hold up in isolation and still break once the real host process sits in between. I want an end-to-end check through a running host for each case: the status line, the content type and the body or error page the browser sees. The host must also still shut down cleanly afterwards.

The host-level tests already cover local answers, a wrong-parameter answer, a central server that is not running, an oversized body and a configuration reload. None of them drives the gateway with a scripted central server that misbehaves. The scripting support can already log in with Login(kSession) and then answer a call in several ways: CallAnsweredWith for a chosen status text, WaitFor on a shared future for a step that holds the connection open, and CallCutShort for an answer that ends early. What is missing is a test that runs these through a real host process and looks at the HTTP answer the way a browser would.

I want four cases. "xyz 901 Forbidden" should come out as "HTTP/1.1 901 Forbidden" with exactly "xyz " as the body, trailing blank included. "900 Unauthorized<p>Bitte anmelden</p>" should come out as "HTTP/1.1 900 Unauthorized" with only the markup as the body. A stalled exchange and a cut-short answer of 5000 'x' characters should both become "HTTP/1.1 503 Service unavailable", with a page that contains "<h1>Server nicht erreichbar</h1>". Every case should carry "text/html; charset=utf-8". For the two exact bodies I compare the whole body. For the error pages I only check for the heading, because the rest of the page is not what this test is about.

The stalling case is what shapes the test. I don't want it to wait for the default exchange deadline, so the host process is started with the environment variable FERULAN_EXCHANGE_TIMEOUT set to "1". That gives the one-second deadline the comment describes. I still need to confirm that the host reads this variable. The server's stalling step only ends once its future is fulfilled, so I fulfil the promise right after the Get returns. It must happen before the TCentralServer goes out of scope at the end of the iteration, or tearing down the server would wait on a connection that never ends. I keep the promise behind a shared_ptr so it is created up front next to the case table, and its shared future can go into the step while the cases vector is built. Only the case marked Stalls sets the value, so the promise is fulfilled once at most.

I could make this a parameterized suite, as the reference-page tests do with a WithParamInterface fixture. That would mean a second fixture class just to reuse the GatewayThroughHostTest setup, and the promise would have to live somewhere reachable from each parameter. A loop inside one TEST_F with SCOPED_TRACE(c.Name) keeps the failure messages readable and the setup in one place. Each iteration gets its own scripted server, its own configuration written with that server's port, and its own host process, so no state leaks from one case to the next. I tell the exact-body cases apart from the error-page cases by an empty Page string rather than by a separate flag.

Each iteration also checks that host.Stop() returns 0. A misbehaving upstream, especially one that stalls past the deadline or drops the connection, must not leave the host unable to exit cleanly. The two 503 cases are also where a problem in the host would most likely surface as a crash or a hang instead of an answer.

Alongside this, the file needs <future> and <memory>. I'll also sort the include of foundation/HalvernText.h after e2e/DemoSchool.h and rewrap the few over-long assertion lines the formatter flags. That layout tidying matches what the neighbouring test files get and does not change what they check.